The window test that checks pictures and board edges at the screen's scale declares several variables in one statement each: pitch, line and side together, edge and grey together, and the two width sets together. This breaks the project's one-declaration-per-line style and is harder to read and diff. Split them apart without changing what the test checks.

In the empty-board part of PicturesAndEdgesAreExactAtTheScreensScale, `pitch`, `line` and `side` share one const int declaration, `edge` and `grey` share one const QRgb declaration, and `edgeWidths` and `cellWidths` share one std::set<int> declaration. A style checker that flags multiple declarations per statement probably complains about all three. The fix is to give each name its own statement, keeping type, const-ness, initialiser and order the same. Order matters because `side` is computed from `pitch` and `line`, so those two must still be declared first.

I keep this to the test and leave the logic alone. I am not tempted to bundle the colours into a struct or fold the sets into the loop, because that would change more than the rule needs. Nothing else in the file has to change. There is no new behaviour to test. The existing expectations, the board colours being exactly {edge, grey} and the edge widths being exactly {line}, should pass as before.